When a reader download fails, the failure box pulls every override cursor off the application stack. Afterwards the caller's own busy pointer is gone, or its later restore finds nothing to undo. The warning should show a normal arrow, and whoever set the hourglass should get it back cleanly once the box closes.

Right now frmDownload::Fail loops on QApplication::restoreOverrideCursor until the stack is empty, then shows the warning. That fixes the box's pointer, but it breaks the callers. frmMdiDownload::DownloadReader and frmMain::mnuToolsReaderFW_Click both set a wait cursor around this dialog and clear it with the same loop afterwards. So the cursor stack is a shared global that Fail and these callers empty by force. That is why Fail can't just stop clearing: the hourglass would stay over the box. I'll use a scoped BusyPointer that pushes a cursor in its constructor and pops exactly that one in its destructor. In Fail I'll put an arrow BusyPointer in its own block around IvMessageBox. It sits on top of whatever the caller pushed and is removed when the box closes.

Each caller has to move to the same object, so that nothing else pops cursors it didn't push. That covers DownloadReader (with an early Release), the firmware menu, and the report SetBusy. While I'm editing these calls, I'll swap the magic 0/4 arguments for the IvBox::Warning and IvBox::Ok names. A test should check three things. During a failed download the box shows an arrow. After the box closes the caller's hourglass is back. When the caller finishes, the override stack is exactly as deep as it was before.